Starting up the shell picks a positioner model and connects to it in one step, but nothing actually opens the robot's serial link. The robot is never handed to the manual controls, and on shutdown its port is left open. The shell should choose the robot model, connect it over serial without blocking startup, and release the port cleanly when the run ends. New documents also need a defined pattern-parameter hand-over.

Today connectToRobotics does several jobs at once. It reads "productType", records the model name under robotMutex_, calls the global robotModelFactory, and stores robot_. It then reports "connecting" and stops there. It never opens the serial link, and shutDown never touches the robot. My plan is to split the work in two. chooseRobotModel only makes and stores the robot, and it gets its factory from the environment so tests can swap in their own. connectToRobotics then works on the stored robot. initializeHardware calls chooseRobotModel just before connectToRobotics. Without a robot, connectToRobotics simply returns, and the status message set earlier already says why.

In shutDown, right after beginTermination, I disconnect the robot's serial port synchronously on the robot's own serialDispatchQueue. That keeps the disconnect ordered after any connect still running on that queue. I swallow any exception there, because the run ends either way. The window controllers that a new pattern needs are not built yet. So updateParametersOnNewPattern logs that fact and returns default PatternParameters rather than pretending. Tests should check three things. A fixture with a generic simulated positioner should show the port connected. An unsupported productType should leave no robot and no connection attempt. Shutdown should close the port even when a connect is still pending.